In-progress files are named inconsistently: most writers use the final name plus ".part", while the HEVC-to-hvc1 conversion writes "<name>_hvc1.part.mp4". A ".part" name can clash with a user's own file, and the odd one out is not recognisable as ours. Every writer should use one distinctive in-progress name.

In ffmpegToHVC1 the output is derived from the input by cutting the last four characters and adding "_hvc1". The partial is built the same way but with "_hvc1.part" before the extension. Keeping ".mp4" at the end probably mattered when the tool chose its container from the file name. The embedded converter writes MP4 whatever the name, so the extension no longer needs to come last. That lets the partial follow the same rule as everyone else: the final output path with a single distinctive suffix. I take that rule from velkor::partialPath in config/leftoverparts.h, which the recorder's partPath, the update download checks and the playback tests also move to. The point is that one function decides the name, not each caller. Whether leftovers are also cleaned up by that name still needs a look.

The converter itself now writes to its output plus ".velkor-part" before renaming. Here its output is our partial, so that is a second in-progress file, and it is renamed away before we rename the partial over the final file. The existing comment about leaving an earlier copy intact still holds. I add a note that the converter writes MP4 regardless of the name. The hvc1 remux test should check that no partial under the new suffix is left behind. The playback test should block the first cut by creating a folder at the partialPath name, not at a hard-coded ".part" name.